Writing hex text to a tag is too trusting. Today only a text that is too long is refused. A text that is empty, has an odd number of digits, or holds a non-hex character such as a space can still reach the card, where a lost digit may end up written as zeros. Any text that is not whole hex bytes should be refused with nothing sent. Separately, formatting digits for a byte count whose digit count exceeds an int must fail cleanly.

The hex helpers can render bytes as digits but have no way to say whether a text is made up entirely of hex pairs. Callers like the ISO 15693 write therefore probably parse leniently and pad. I want a single helper that takes a C string and returns how many whole bytes it encodes, or -1 when it does not. I return a long long so a very long text cannot overflow the count. An empty string is 0 bytes. An odd digit count, even a single "0", is -1. Any non-hex character, including an embedded space as in "00 A4", is -1. A null pointer is -1 rather than a crash. Mixed case like "aB" must be accepted. I keep the validation in this one place rather than repeating checks in each write path, so every caller refuses the same texts. The write can then refuse with -14 before any transfer and leave the block as it was.

The digit formatter without a terminating NUL has a related edge. Twice a byte count just above INT_MAX / 2 no longer fits in an int. The formatter must return kBadParameter and leave the buffer untouched, not wrap to a small or negative size that passes the buffer check. The tests need to pin down each of these rows, including that nullptr gives -1 and that the overflowing count writes nothing.